The test suites each carry their own copies of small helpers. Every file that checks what is left in a directory has its own sorted-listing function, and the scratch-directory and child-process support is split between separate helpers. It all lives in a namespace called `testing`, which sits awkwardly next to GoogleTest's `::testing`. I want one shared set of test utilities that every test file uses the same way. Duplicates drift apart, the naming invites confusion, and new tests should not have to copy boilerplate. The database save tests must keep checking exactly what they check today.

Today the database save tests define a local `Names` function. It walks a directory, collects each entry's file name and sorts the result. The same function appears word for word in the CLI tests. The fixture holds a `ScratchDir`, takes its location with `path()` and builds file paths with `dir / "..."`. Everything comes in through `using namespace gsmprog::testing`. Because that namespace is called `testing`, the fixture has to write `::testing::Test` to reach GoogleTest's base class. That is a small trap for anyone adding code here, since an unqualified `testing` inside `gsmprog` now means two things. The shared helpers are moving into a common test-support header under `gsmprog::test`, and this file has to follow along.

The switch itself is mechanical. The fixture's directory becomes a `TempDir`, every path is built from `dir.Path()`, and every call to `Names` becomes the shared `FileNames`. The same goes for `elsewhere` in the symlink test and `other` in the generation-11 test, both of which own their own temporary directories. I am dropping the `operator/` shortcut on the directory object instead of keeping it. Writing `.Path() /` makes clear that the object owns the directory and that paths are plain `std::filesystem::path` values. It also keeps one spelling across all the test files. `WithFileSizeLimit` stays local, because only the save tests need a file-size limit in a forked child.

The one behaviour I need from `FileNames` is exactly what `Names` did: bare file names, sorted. The "no leftovers" assertions and the two-file comparisons in the generation-11 tests compare against vectors in alphabetical order. `UnreadFile::Copies` filters that listing by the `ProgInfo_12.GAD.unread-` prefix and counts what it finds. I should check that the shared helper sorts and does not follow links when it reports names. In `KeepsTheFilesAccessRightsAndFollowsALink` the database file is a symlink into another directory, and any listing of the fixture's directory has to report the link under its own name. `AnEarlierCopyIsNeverOverwritten` sorts the copies' contents itself, so it does not depend on listing order. `IsKeptOnceUnderATimeStampedNameBeforeTheFirstSave` does rely on `copies[0]`, but it asserts there is exactly one copy first.

The other test files need the same treatment. The load tests and CSV export tests swap `ScratchDir` for `TempDir` and `dir /` for `dir.Path() /`. The CLI tests lose their `Names` copy and the separate `outside` directory. Instead they run the program through the shared child-process runner, which reports `exitCode` and accepts an environment map. That lets the time-zone test pass `TZ` to the child rather than calling `setenv` and `unsetenv` in the test process itself. That is a nice side benefit: the test process no longer changes its own `TZ` at all. Each file gains an include of the shared header. Whether `ReadBytes`, `WriteBytes` and the card-file builders stay in `card_files.h` or move is still something I need to check.

I also need to check cleanup. A `TempDir` must remove its tree on destruction even when the tree holds a symlink pointing elsewhere, and it must not delete the link's target through the link. Otherwise the symlink test would leave junk behind or touch the sibling directory. The order in which members are destroyed matters less: `db` is destroyed before `dir`, as before, since members are torn down in reverse declaration order.

No new test is needed. This is a refactor, and the existing assertions are the specification. Once the suite runs, every save and unread-copy expectation should hold unchanged. That shows the shared listing and directory helpers behave like the ones they replace.